The accessibility audit passes combo boxes that screen readers announce badly. Qt names a combo box after its current item, so the check that every keyboard-reachable control has an accessible name treats a box as named when its "name" is just its value. The warm-up dialog's combo boxes are an example. The audit should flag a combo box whose only name is its value and which has no label that screen readers can find. Qt's file dialog should be exempt. The tree dump should also stop listing every entry of long lists, which drowns the rest of the output.

Right now CheckWindow walks every child widget of a window. For each widget where NeedsName holds, it reports the widget as unnamed only when NameOf returns an empty string. For a QComboBox that test never fires, because Qt's accessible interface fills in Name with the current item's text. A box with "Easy" selected looks named even though nothing says what it chooses. The report line also leaves out what name was found, so a reader cannot tell an empty name from a poor one.

A name that only repeats the value is the signal to check for. I will add ValueOf, which reads QAccessible::Value, and HasLabel, which checks for a QAccessible::Label relation, the labelled-by link a buddy sets up. A combo box fails when its name equals its value and it has no label relation. I key this on qobject_cast<QComboBox*> rather than applying it to every widget, because for other widgets a name equal to the value is probably not the same fault. QFileDialog windows are skipped with inherits, since Qt builds those combos and we cannot fix them. Each reported line gets the name it found, in quotes, so the empty case and the value-only case both read clearly.

On the dialog side, the warm-up dialog's combo boxes keep their buddy and also get setAccessibleName(label), because the buddy alone evidently does not stop Qt naming the box by its value. Other dialogs with combo boxes probably need the same treatment and still need a look once the audit runs.

DumpTree recurses into every child, and a combo's popup list can be long. For role List I will recurse into at most three children, then print an indented "… N more" line at the children's depth. Other roles stay as they are. To test this, I want to assert three things: a labelled or explicitly named combo box passes, an unlabelled combo box whose name is its value is reported with that name quoted, and a List with more than three children dumps three children plus the correct remaining count.